The link checker routes every attribute value through a small local helper, `pathPart`, that does nothing but call `attributeAddressPath`. This extra indirection repeats the shared function's documentation and makes a reader wonder whether the two differ. The checker should call the shared function directly, behave exactly as it does today, and leave one place that defines how a value becomes a path.

At present `pathPart` sits in the anonymous namespace with a comment about how the browser reads the value: references decoded, anchor and query left out, "%xx" decoded, "\" read as the separator. Its body only returns `attributeAddressPath(value)`. It has two callers: `look`, which computes the relative path and returns early when it is empty (only an anchor or query), and `caseOnlyNote`, which puts the path in front of the " heter … på disken" line for case-only matches. The wrapper adds no behaviour, so it is a second name for one operation, and its comment can drift from the real function.

I'll drop the wrapper and have both callers call `attributeAddressPath` directly. In `look` I keep a one-line comment saying this is the path below the document's folder as the browser reads it, and the detailed rules stay with the shared function. Behaviour is unchanged, so no new test is needed. The existing tests for broken links, anchor-only values and the case-only note should still pass, and they are what confirms nothing moved.